The hydraulic motor page shows all its words in English only, whatever language the program runs in. This covers the quantity captions, the names of the calculation modes, the "Known or desired values" group title, the Calculate button, and the error shown when the input cannot define a motor. The pump and circuit pages are being made translatable, so the motor page would stay as the one untranslated screen. Every user-visible text on the motor page should go through the translation system under the page's own context. It should read in the user's language once a translation exists, and be unchanged in English otherwise.

Today the motor page builds its controls from two tables. pairTable() lists each quantity row with a caption such as "Torque", "Pressure", "Speed range" or the two efficiency captions. modeRules() lists fourteen modes, each a label like "Torque, Pressure, Flow" paired with its three quantities. It also holds the efficiencies and a refusal pair, "Iregular data input " and "ERROR, HYDRO MOTOR DEFINITION ". buildControls() adds the mode group with QStringLiteral("Known or desired values") and the calculate button with QStringLiteral("Calculate"). None of these reaches a translator, so lupdate never extracts them and no translation file can change them.

The fix is to wrap each of these texts in MotorPage::tr. Inside the member function buildControls() this is plain tr. Both pairTable() and modeRules() are free functions in the file, so they have to name the class. I am not marking the strings with QT_TRANSLATE_NOOP and translating them later. The tables are built fresh when the page is constructed: modeRules() goes straight into the ModePage constructor, and pairTable() is called from buildControls(). The texts are consumed as QString right away, so translating at that moment is enough, and it matches what the pump page does with PumpPage::tr. The circuit page needs the deferred form because it saves list lines into a design and must keep them language-neutral. As far as I can tell, nothing here is written out as text. Still, I need to check how the mode group records the chosen mode. If anything stores or compares the mode label instead of its index, translating the label would break it.

Only the human-readable texts change. Object names such as "tbHMM" and "edHMn", the printf formats, the field tags and the reset texts "0.0" and "0" are identifiers or numbers and stay literal. The quantity lists behind each mode stay exactly as they are, so the meaning of every mode is untouched.

Some source strings need care because they become translation keys. " Volumetric efficiency" carries a leading space, and both refusal texts carry a trailing space. "Iregular" is misspelled. I keep all of them exactly as they are, so the English output does not change and any translation keyed on them matches. Fixing the spelling would be a separate decision. The longer mode lines now exceed the line width, so I break them before the quantity list, and the group call collapses onto one line now that its QStringLiteral wrapper is gone.

The caption, mode label and refusal fields already accept these literals. I need to confirm they are QString, or at least constructible from one, since tr returns QString. I also need to confirm that the translator is installed before the motor page is constructed. If the page were built earlier, its texts would stay English for that session.

A test should run the page with no translator and pin that every caption, mode label, the group title, the button text and the refusal message read exactly as before, spaces included. A second test should install a small translator for the "MotorPage" context and check that these texts change. It should also check that selecting each mode still enables the same three quantities, and that a failed calculation reports the translated refusal texts.